The lister has two gaps. It does not notice when parts of a D88 image overlap or run past the end of the file. Those layout clashes should count as damage. They should be reported in the text output and in the JSON image line as a count plus the first clash. The disk kind "no files" is also misleading and should be called "blank". The checker for the JSON output has to follow both changes.

The JSON image-line checker today only knows the kind keys this_file_system, no_files, another_format and no_tracks. It decides "damaged" from partial, suspect, refused, implausible, unreadable and in-doubt counts, or from cut bytes. The lister now emits "blank" in place of "no_files", so the kinds table has to change or every blank disk will be counted wrongly. The lister also writes layout_clashes and first_layout_clash on the image line. A clash means the image is damaged (exit 2, as the usage text now says), so the checker's damaged verdict has to include the clash count. Otherwise a clashing image that is otherwise clean would be expected to be "ok" and the check would disagree with the tool.

I'll read layout_clashes as a number and require it to be non-negative. I'll also require that first_layout_clash is null exactly when the count is zero, since the lister prints null only in that case and a string otherwise. That pins down the two fields against each other. The fuzz inputs should then exercise clashes, such as truncated images, where the text output now shows a "layout clash:" line.